The table-driven tests for the connection commands (Connections, FilesList, FilesClose, ClearConnections) lay out each case as one row in a `RunCases` initializer list, with continuation lines hand-aligned. When clang-format is run over the file, it reflows these brace-initialized rows and scatters the fields of a case across lines in a way that is much harder to scan. That churns diffs and makes it hard to compare cases. The case tables should keep their hand-written layout when the formatter runs, while the rest of the file stays formatted normally.

Each of these tests calls `RunCases` with a processing function such as `ProcessConnectionsCommandData`, `ProcessFilesCommandData` or `ProcessClearConnectionInputParameters`, plus a long braced list of cases. A case is a name, a vector of `A(...)` entries, an expected return code, an expected value, optional expected output strings, a list of indices, and sometimes a checker like `PathCopy(...)`, `ConnectionId(3)` or the `params(...)` lambda result. The rows are written one case per line. When a row runs long, it wraps onto an indented continuation line, so the table reads like a spreadsheet.

The problem is that clang-format does not recognise this as a table. It treats nested braced initializers as ordinary code and bin-packs or breaks them by its own rules. The alignment falls apart, and a formatting pass rewrites every case, so a real change gets buried in noise. One option is to tweak the project's formatting config, but that would affect all braced initializers everywhere. Restructuring the cases into helper calls would also work, but it changes a lot of test code just to satisfy the formatter.

The narrowest fix is to fence each `RunCases(...)` call with `// clang-format off` just before it and `// clang-format on` right after the closing `});`. I want the fences tight. The `const S usage`/`range` declarations and the `params` lambda in ClearConnections sit outside them, so they keep getting formatted. Each off needs a matching on inside the same test body, so that nothing after it, including other tests and the closing `}  // namespace`, silently stops being formatted.

I am only fencing the four tests that hold big case tables. FilesListByRecordMovesThePointer and the stale-entry test that follows FilesClose are written as ordinary code, so they should stay under the formatter. None of this changes behaviour, because comments do not affect compilation. The tests themselves pin down nothing new. The check that matters is that running clang-format over the file leaves the case tables byte-for-byte unchanged and still reformats the code outside the fences.